The bar's button row cannot be built or tested alone. Pressing Area, Screen, chat or more reaches straight into app-wide singletons: the notification centre, the chat and preferences window managers. While it exists, it also keeps the chat and preferences windows from showing together and logs analytics. A test that only wants to check the buttons ends up posting captures, opening windows and pulling in chat, preferences and analytics code. The buttons should only report that they were pressed, and whoever owns the bar should decide what happens. Users should see the same behaviour.

Right now BarButtonsView wires each button to a global in its constructor. Area calls AppNotifications::shared().postTriggerAreaCapture() and Screen calls postTriggerScreenCaptureAndSave(). Chat toggles through ChatWindowManager::shared() and more through PreferencesWindowManager::shared(). The constructor also listens for chatWindowDidShow and preferencesWindowDidShow and hides the other window through the two window controllers. When chat gets hidden this way it tracks "Chat Window Closed" through AnalyticsManager. So a plain row of four buttons includes seven headers from chat, preferences, core and analytics, and it carries an app-level rule that has nothing to do with laying out buttons. It also owns a private barHeight of 38 that BarWindowManager needs too.

The cause is that the view does its owner's job. I want the view to declare four signals: areaCaptureRequested, screenCaptureRequested, chatToggleRequested and preferencesToggleRequested. The capture buttons' callbacks emit the first two. The chat and more buttons' clicked signals connect straight to the other two. BarWindowManager::barWindow, which already builds the BarView and can reach the buttons through buttonsView(), makes the real connections. The two capture signals go to the AppNotifications slots, and the toggles go to lambdas that call the two window managers. The manager is the one place that already knows the bar lives inside an app with those singletons. I could instead pass std::function callbacks into the constructor, the way BarShortcutButton takes one. But signals keep the constructor's signature as it is, and a test can watch them with a spy without building anything.

The rule that chat and preferences never show together must not be lost. It has no business in the button row, because it should hold whether or not the bar exists. I still need to look at where it best lives. Probably it belongs with the window managers or the app's startup wiring, wherever both windows' show notifications are already known. The analytics event for the implicit chat close must move with it. Until that is done, the comment in BarButtonsView's header must stop promising it, and it should say instead that each press is a signal for the bar's owner.

The bar's height should have one owner. I'll make it a public static constexpr barHeight on BarView, since the height belongs to the window. BarButtonsView then caps its maximum size with BarView::barHeight, so it includes BarView's header in place of the chat and preferences ones. BarWindowManager's barFrame and setFixedSize use the same constant. BarView is also gaining a WindowHints reference in its constructor, and barWindow has to pass it in. barWindow now asserts that its ShortcutManager and WindowHints have been set, in place of reaching for ShortcutManager::shared().

A test should build a BarButtonsView with a ShortcutManager and no app singletons. It should click each button and check that exactly the matching signal fires once, and that nothing else is posted or toggled. It should also check that the view's maximum height equals BarView::barHeight. A separate test should check that chat and preferences still hide each other wherever that rule ends up.